Exporting the same song twice with the same settings and the same output file name should give byte-identical files, whichever folder the file goes into. Today that is probably not true for every shipped format. Some encoders appear to choose a random stream serial for each run, so two exports of one song differ even though nothing the user chose has changed. That makes outputs hard to compare, cache or verify. We want every shipped format (mp3, flac, ogg, opus, m4a) to produce repeatable output, and a test that catches it if any format stops doing so.

The existing export tests in this suite run each shipped format through the catalogue loaded from encoder.inf. They check that an export completes and works at various quality and reduction settings. Nothing compares two runs against each other. Container formats such as Ogg carry a stream serial number, and an encoder left to its defaults probably picks that number at random, so the bytes change on every run. Wherever the catalogue or the invocation builds encoder arguments still needs a look, to make sure every encoder gets a fixed serial and that nothing else in the output depends on the run, such as an embedded time or the output directory. I would rather fix these inputs than compare outputs loosely, because a loose comparison would hide real regressions.

The test should be a parameterised suite over the five extensions. Each case writes one WAV source with a title and artist, then exports it twice into two different subfolders under the same file name, "song" plus the extension. Using different folders pins down the "wherever it is written" part. Each run builds a fresh Rig, sets QualitySelecter, passes the output path through AcceptOutputChoice and calls Button5Click, the same route the other export tests take. If the encoder program is not in the addon directory, the case skips rather than fails.

For the assertions, I read both files as raw binary and first require the first one to be non-empty, so that two empty files cannot pass. Then I compare the two with EXPECT_TRUE on equality instead of EXPECT_EQ. That way a failure names the extension and does not dump two whole audio files into the log. Reading the files needs fstream and istreambuf_iterator, so those headers have to be included.